When the picture viewer opens for the first time under a window manager, it does not come up at its intended outer size. It is not centred properly on the screen either, because the frame is not yet known when the window is placed. The first opening should give the intended outer size, frame included, and centre the window on the available screen area.

Today placeFirstTime runs once. It takes the frame as frameGeometry().size() minus geometry().size(), resizes to kFirstOuterSize minus that frame, and centres frameGeometry() on the screen's availableGeometry(). Under a window manager the frame arrives only after the window is mapped (on X11, probably around activation). At that point the difference is still zero, so the window is sized as if it had no frame and ends up larger than intended. Centring also uses frameGeometry() right after the resize, which may not reflect the new size yet.

I will move the sizing and centring into a separate fitOuterSize helper. placeFirstTime calls it once and sets a framePending_ flag when the frame is still equal to the geometry. In event(), I check before any other handling: when the flag is set, the window is visible, and the frame size now differs, I clear the flag and fit again. For centring I build the outer rectangle from the top-left and kFirstOuterSize instead of reading frameGeometry back. A frameless platform sets the flag, but its frame never differs from the geometry, so nothing runs twice. A test should show that the outer size equals kFirstOuterSize and that the window is centred once the frame exists.